The handle table's slot generation keeps counting up on every reuse, so a long-lived slot can eventually produce a token with its top bit set. The reactor reserves that bit for descriptors it watches for others. Generations should wrap so tokens never set it, and stale tokens must still find nothing.

Right now `Remove` does a plain `++slot->generation` on a 32-bit counter. The token carries the slot and its generation, probably with the generation in the high half. Once a slot has been reused enough times, the counter reaches the 32nd bit and the token's top bit gets set, which collides with the reactor's reserved bit. I'll keep the generation inside 31 bits by masking the increment with a `kGenerationMask` of 0x7FFFFFFF. The alternative is to shrink or re-lay the token format, but that touches every producer and consumer of tokens, so masking is the smaller fix. Wrapping means a token from 2^31 reuses earlier could match again. I accept that distance.

Nobody can test a wrap by looping 2^31 times, so I'll give the constructor an optional first generation for new slots, masked the same way. The test starts a table at the mask value and does remove-then-add twice, which crosses the wrap to 0 and then steps to 1. Each time it checks three things: the new token's top bit is clear, the previous token finds nothing, and the new token finds the item.